Forging racing lines for a track is not reproducible today. Learning begins from whatever line library a previous run left in the data folder, so two runs can produce different lines. Learning should always start from an empty library, so the forged lines depend only on the simulation.

Right now forge_track_lines switches on robot learning and then runs k_learning_races learning races. Nothing clears the racing lines beforehand. If an earlier run left learned lines in the data folder, they get loaded and the first race's robots ride on them. That is probably why output differs between a clean checkout and a used one. I could delete the saved line files on disk. But then the code would depend on file paths, and anything already loaded in memory would be missed. Instead, I'll start the track once with start(track, skill, {}, k_learning_laps), so the line segments exist. Then I walk every segment from line_segment_at up to line_segment_count and call line_empty on each of its lines.

If that start fails, the function returns false before any race runs, but without the message that a failed learning race prints. One thing still needs checking: that learning_race's own start keeps the emptied lines rather than reloading them from disk. Otherwise clearing them here does nothing. A test should forge the same track twice, with stale line files in place before the first run, and expect identical lines both times. The robot-race tests that assume well-learned lines may need looser expectations, such as how many riders are moving after the gate drop.